When a launcher starts Brevola through the session bus to run an action such as pausing or opening settings, the call can be lost. Brevola only takes its bus name at the very end of start-up, and the bus drops the call if the name isn't taken in time. Brevola should answer on the bus as early as possible. Actions that need the window should still happen, in the order they were asked, once the window exists.

Right now runBrevola builds DesktopBusService at the end, once the window, app and tray are ready. It hands over the WindowActions (showWindow, openSettings, quit) through the constructor and then publishes. Pausing and the status only need the settings, overlay, clock and timers, which exist much earlier. So I'll build and publish the service right after the overlay, and drop the window from the constructor. The window comes later through an attach call. Any window action that arrives before that, from activate, ActivateAction with open-settings, or quit, is queued and replayed in order once attached. Storing member pointers into WindowActions keeps the queue simple. Unset actions are still skipped.

The edge cases are quit and activate arriving early. quit no longer returns early when no window exists. It replies to the bus caller, and after the delay it goes through the same path, so it waits for the window too.

The constructor callers need updating: start-up, the second-copy test, and the test fixture. For tests, I'll add a fixture variant that publishes without a window. It sends open-settings and a 15-minute pause as calls that expect no reply. The pause must take effect at once, and settings must open only after the window is attached.